Test fixtures across the suite set up a project by writing raw members of the application object one at a time: geometry type, layer counts, units, caret labels and so on. This is verbose and repeated in many files, and the intent of each setup is hard to read. Setup should read as a short, named description of the project. Each test must still set up exactly the same values as before.

In this settlement section drawing test, LevelGround sets m_nGeometryType, m_nFoundLayers and m_nEmbankLayers directly on a fresh CVeldoApp. The surcharge-label loop sets m_nUnits and m_bCaretUnitLabels on every case. The report tests repeat the same field pokes. The consolidation helpers also set Cc, Cr and e0 one field at a time. The raw fields hide what is being configured, for example "caret labels off" or "the multiple-layer model". They also invite drift whenever a field's meaning changes. I am moving these assignments onto the shared fluent builder that wraps the app by reference. In this file that means Geometry, FoundationLayers, EmbankmentLayers, Units and CaretLabels. The builder writes into the same app object, so the app each test uses is left in the same state.

I convert only the fields the builder clearly covers. m_nFootings, the water fields and the picture setup stay as direct assignments, because forcing them through the builder would widen it without making anything clearer. Inside the loop a temporary builder is built on each pass. That is fine because it only forwards to the app, and the per-case values still get applied before each picture is drawn. The test needs only the new include. Its existing expectations, such as the "Equivalent Uniform Surcharge = 20.00 kPa" text, should stay as they are. If they still pass, that shows the builder sets exactly the fields the old assignments did.